The workstation class has become one large surface. Menu dispatch, login and logout, the periodic timer and idle pass, alarm acknowledgement, and event and history reads all hang directly off it. The user and access logic in particular is written as methods of the workstation itself, so it cannot be read, built or tested apart from everything else. I want these concerns grouped into separate parts that callers reach through the workstation. Behaviour must stay exactly as it is: the same prompts, messages, recorded access events and idle logout. The console and the existing tests should keep passing once their calls are updated.

Today the access logic lives in its own source file, but every function in it is a `Workstation` member: `RegisterAccessMenus`, `RunMenu`, `LogInFor`, `GuardedActionEnded`, `ShowLogin`, `ShowUsers`, `LogIn`, and the logout and idle handling. It reaches straight into workstation state such as `menus_`, `mainWindow_`, `ui_`, `access_` and `setup_.Clock`. It shows warnings through the workstation's `Inform`. `Timer1Timer`, `IdlePass`, `AcknowledgeAlarms`, `ReadEvents` and `WriteHistory` sit on the same class as well. Because of this, the console dispatcher and the tests all call one flat set of methods, and the class cannot shrink.

I will turn the access file into an `OperatorSession` class. It gets what it needs through an `OperatorSessionContext`: the ui, main window, menus, clock, remote, lots and events. It owns the user database built from the lots and the access object built on that database, the clock and the events. The access object is constructed from the user database, so the user database has to be declared before it. That way the initializer order in the constructor matches real construction order. `RegisterMenus` takes the `MenuOperations` to fill. It now also registers `ServizioAssistenzaRemota`, so remote assistance toggling moves into the session too. `LogInFor` calls `ui_.ShowMessage` directly in place of `Inform`. I still need to check that `Inform` did nothing more than that, such as recording or logging, or the warning path changes quietly. `ShowUsers` uses `clock_` in place of `setup_.Clock`.

I could leave forwarding methods on `Workstation` so no caller changes. That would keep the fat surface, which is exactly what I am trying to remove. Instead, the workstation exposes `Session()`, `Watch()` and `Databases()`, and callers go through them. The timer and idle pass plus alarm acknowledgement go under `Watch()`. Event and history reads go under `Databases()`. `MainWindow()`, `State()`, `Gate()` and `FineClick()` stay on the workstation, since the tests and the console still call them there.

The call sites follow from that. In the console command handler, menu runs, login and logout go through `Session()`. History and events go through `Databases()`, and acknowledgement goes through `Watch()`, all still inside `Gate().Run`. In the lot scenario tests, `RunUntil` ticks `Watch().Timer1Timer()` and `Watch().IdlePass()`, and menu runs use `Session().RunMenu`. In the access tests, `AccessEvents` reads through `Databases().ReadEvents`. `RunMenu` and `LogIn` go through `Session()`, and the idle-logout checks tick `Watch().Timer1Timer()`. Other callers of the old methods probably exist and need the same treatment; the compiler will find them.

The subtle part is behaviour that crosses the new boundary. Idle logout is driven by the watch's timer but decided by the session's guarded-action state. So the watch must reach the session's idle check, and the guarded action's running time must still not count as idle. The throwing-entry case must still record the action and restart the idle count from its end. Menu reachability now depends on the session and the main window agreeing. Registering menus from the session must also still disable "Esci utente" before anyone logs in.

The existing tests are what pin this down, and I only change how they reach the workstation, never what they expect. They cover: no users means nothing is asked; the first user made in Utenti logs in and enables Esci utente; a cancelled login runs nothing, and a wrong PIN warns with "PIN errato: ancora 4 tentativi"; a too-low level gets the "Questa voce richiede un utente di livello tecnico." message; idle logout fires only after `kIdleLogoutMinutes` counted from the entry's end, recording "Uscita per inattività: Mario"; and a throwing entry is still recorded as "Mario (tecnico): Servizio/Eventi".